Every adapter back-end repeats the same entry boilerplate in each exported function. That means the initialised check, the null-pointer check, the handle lookup with its not-found code, and the locked initialise/close sequence. In this VCI back-end it takes up most of every function and hides the work the function actually does. Because each copy can drift, the order of checks and the error codes can quietly differ between functions and between back-ends. I want this back-end to use one shared form of that entry logic. Every function must keep returning exactly the codes it returns now.

Right now each exported function in this file starts by asking `Initialised()`. It then tests its output pointers and returns `BACKEND_ERR_NULL_POINTER`. Functions that take a handle then call `Find` on `Gate().devices` or `Gate().channels`, returning `BACKEND_ERR_NO_DEVICE` or `BACKEND_ERR_NO_CHANNEL` when the handle is unknown. `initializeLib` and `closeLib` each take the `Lifecycle()` lock, test the state, do their own work, and then call `Initialise(mode)` or `Clear()` only on success. The CANlib and USB back-ends contain the same sequences, so the duplication is in the back-ends as a whole, not in this file alone.

The shared library code is gaining `InitializeOnce`, `CloseOnce`, `CheckCall` and `WriteLibraryVersion`. These reproduce the old sequences exactly. `InitializeOnce` returns OK when already initialised and records the mode only when the open step succeeds. `CloseOnce` returns not-initialised when there is nothing to close and clears the state only on success. For this back-end the close step does nothing and returns OK, because the VCI library and its open devices and channels stay open after `closeLib`. I keep a comment saying so, since that is not obvious. `getNumDevices`, `deviceGetInfo` and `deviceOpen` only need `CheckCall` followed by their own logic.

The handle-taking functions also need a helper that combines `CheckCall` with the registry lookup and then runs a callable on the entry it found. I use `be::WithEntry` for this, with a small local `WithChannel` wrapper so the channel calls don't repeat the registry and error code. `deviceClose` and `channelOpen` call `WithEntry` on the devices registry directly. I prefer a callable over a helper that returns an optional entry. With an optional, every caller still needs its own early return and its own not-found code, and that is the drift I am trying to remove.

Order matters, because callers and tests see the first failing check. The helper has to test initialisation first, then pointers, then the handle. That is the order `channelOpen`, `channelGetStatus`, and the receive and send functions use today. `channelSetParam` and `channelGetParam` are different: they look up the handle before checking `id` and `value`, so they pass `true` for the pointers and keep those checks inside the callable. `channelGetParam` also reads the line status before it checks `id`, and I leave that as it is. `channelClose` takes its entry by value, because it clears the parts it managed to close and then writes the rest back with `Replace`.

In `channelOpen` I fold the control-open failure and the registry-full failure into one cleanup path. That path closes the controller only when `handles.controller` is non-zero, then deactivates and closes the channel. The old control-open branch never called `controlClose`. That call can only happen now if a failed `controlOpen` leaves a non-zero handle, so I still need to check whether `ChannelHandles` starts at zero and what the adapter writes when it fails.

Tests should fix the returned code for each function in each failure case: before initialisation, with a null pointer, with an unknown handle, and with an unsupported parameter id on a valid handle. `closeLib` when not initialised must still return `BACKEND_ERR_NOT_INITIALISED`, and a second `initializeLib` must return OK. Tests should also cover a partial `channelClose` followed by a second close that finishes the job, and the cleanup calls made when `controlOpen` fails. The CANlib and USB back-ends need the same conversion so all three behave alike.